The `fit` and `batch` commands spend more time than they should before doing any real work. Both read gauging files and fill several megabytes of freshly allocated memory. Every new 4 KB page traps into the kernel on its first touch, and on a virtual machine each trap costs microseconds. For a typical run those page faults cost more than the computation itself. These two commands should start faster by reducing that first-touch overhead. Results and the other commands must stay unchanged, and systems that cannot help with this must keep working.

Today `main` copies `argv[1]` into `command` and dispatches straight to `fit_command` or `batch_command` with the default allocator settings. The allocator grows the heap in small steps. Blocks above the mmap threshold get their own mappings, which are unmapped again on free, and trimming hands memory back to the kernel. So every megabyte these commands fill is touched fresh, one 4 KB fault at a time. The other commands don't have this problem, so I only want to intervene before `fit` and `batch`.

My plan is to tune glibc through `mallopt` and then pre-grow the heap once. Raising `M_MMAP_THRESHOLD` to 32 MB keeps large blocks in the main heap, so they come from and go back to a reserve instead of fresh mappings. `M_TRIM_THRESHOLD` at twice the reserve stops frees from shrinking the reserve. `M_TOP_PAD` makes each growth step bigger. Next I align the program break up to a 2 MB boundary with `sbrk`. The allocator starts its next growth wherever the break is, so aligning first means that after I `malloc` a 24 MB block the region from the aligned start to the last 2 MB boundary below the new break can be `madvise`d `MADV_HUGEPAGE`. Then I free the block, and it stays in the heap because of the trim threshold.

This is better than per-site changes such as reserve calls or a custom arena. It is one process-wide step and needs no changes to the commands themselves. A few edge cases need handling. `sbrk(0)` can fail, and so can the aligning `sbrk`. `malloc` can return null. In each of those cases I return quietly. If `malloc` was actually served by mmap despite the threshold, the range is not contiguous: then `last` is not above `first`, and I skip the `madvise`. Where huge pages are unavailable, `madvise` fails or does nothing, and only the reserve is left. This needs `<malloc.h>`, `<sys/mman.h>` and `<unistd.h>`, which is Linux/glibc only, so the build targets probably need a check. A test should confirm that `fit` and `batch` output is identical with and without this step, and that other commands don't call it.